A conversion that ends before it has written its first packet can leave a bad output file behind. This happens when the job is stopped, when it fails (for example, an audio hook throws on the first frame), or when it never starts at all. What is left is the muxer's header alone, which no player opens, or an empty file. Today only a decoding failure cleans this up. Any run that does not finish should leave either a playable file or nothing of its own. A file that existed before the job must always be kept.

Today ffmpeg_cleanup closes each output and calls RemoveIfOurs with true, which probably means "remove only if still empty". So a header-only file survives cleanup. The stricter path, RemoveOutputsWithoutPackets, runs in transcode only when DecodingFailure reports something. A Stop at any moment, a hook exception or a trailer failure all skip it. So does a job that never ran. StopConvert on an unstarted job goes straight to DoTerminate on FTermThread without calling Cleanup. The file it created stays on disk, at least until the job is freed. The existing random start/stop test admits this by probing only files larger than 1024 bytes.

I want one rule, applied in one place, that covers every ending. I don't want to sprinkle calls to RemoveOutputsWithoutPackets into each failure and stop path. The rule: a file the job made goes when it is empty, and also, when the run did not finish, when it got no packet. At the close in ffmpeg_cleanup, that means passing FFinished || PacketsWritten(*of) > 0 to RemoveIfOurs. I'll turn the packet counting into a const helper, PacketsWritten, and drop RemoveOutputsWithoutPackets. The helper adds the packets of streams whose owner is the file or whose owner's join_twin is the file. The old join_twin skip in the removed helper doesn't carry over, so whether ffmpeg_cleanup's loop needs it for twins still needs a look. The decoding branch in transcode then just throws. A finished run keeps its file even with zero packets, because a legitimately empty stream is still a complete result.

For the never-started case, StopConvert's terminate thread should call Cleanup before DoTerminate. That way the created output is already gone when FOnTerminate fires, matching what happens after a real run. Cleanup can raise when the libraries are unloaded. I'll catch that and log it at llQuiet so the end is still delivered. There is also a pause edge case. A Stop that releases FSuspender.WaitFor currently lets the loop take one more step, which could write a first packet after the user asked to stop. Checking FBroken right after the wait closes that gap.

RemoveIfOurs must keep its promise never to delete a file that existed before the job, even one now holding only a header. I'll state that, and the new removal rule, in the Cleanup comment.

The test should cover three endings. One is never started. One is paused at the start and stopped once "Stream mapping:" is logged, meaning the header is in the buffer. The third is a hook that throws, which should set FatalException. I'll run each over a new path and over an existing file. In every case the job should not be Finished, should have told its end, and should have Converting false. The file should exist exactly when it existed before, both at the end and after the job is freed. The random-cycle test should then probe every file that remains, whatever its size.